ddhost's --device accepts only live or simulated devices (sim, sim:FILE, the hartip and hartips forms, serial:PATH). Users want an offline:FILE form, probably to work on a device's configuration kept in a file with no device attached. An unknown --device value should name this form too.

Today an unrecognised --device value such as 'modem' stops ddhost with status 1 and a single line. That line lists every form the parser accepts: sim, sim:FILE, hartip://HOST[:PORT], hartip+tcp://HOST[:PORT], hartips://HOST[:PORT], hartips+tcp://HOST[:PORT] and serial:PATH. I am adding offline:FILE as a new form. The upload and download configuration work going on in other parts of the tree is probably what it serves. The message is the user's only guide to valid values, so it has to list the new form as well. It should come after serial:PATH, keeping the existing order.

The parser and the message text probably live in the connection code, and both need a look so they stay in step. The test that pins this is DdhostSerial.NoDeviceIsOneLineAndStatusFour. It checks the exact text, ending in ", serial:PATH, offline:FILE" and a newline, and it checks status 1 for an unknown form. The neighbouring cases in that table I leave untouched: serial:/dev/null not being a serial port still gives status 4, and an unknown master still gives status 1.